The spell checker's way of reporting that a learned word could not be saved to the personal word list does not match the rest of the program. Today learning a word hands back a plain string, where empty means success and anything else is the reason, and reading the list works through an output list plus an optional reason pointer. Both are easy to misread at the call site. Saving a word should report success or a reason the same way the options file and list loading now do. What the user sees when the list cannot be read or written should not change.

Right now `readWordList` takes a list to append into and an optional `QString*` for the reason, and returns false only when the file exists but cannot be opened. A missing file or an empty `personalFile_` counts as success with nothing read. `learn` returns a `QString` that is empty on success and otherwise carries a sentence built by `learnProblem`. A caller has to know that convention. It is the same trap the preferences store had with its `error_` member and `bool` return, and that code and the list-file reader are moving to a result type that holds either a value or a reason.

I want the spell checker to use that same result type. `readWordList` becomes a function with no arguments that returns the words or the open error. It builds its own list, so the duplicate check only covers words within the file, and that is all the two callers need. `learn` returns a void result and wraps each `learnProblem` message with `fail`. `writeWholeFile` is changing in the same move from a `std::optional<QString>` failure to a void result. So I check `written.error()` instead of dereferencing an optional. I could keep the out-parameter and just change `learn`'s return type, but then one file would mix two conventions.

Behaviour should stay as it is. `usePersonalWordList` passed `nullptr` and ignored the bool, so on an unreadable file it learned nothing. Using `valueOr({})` keeps that, and a short comment says the reason comes out later, when a word is learned. An empty or whitespace-only word is still a success that does nothing. The same goes for a word already in the file and for having no personal file at all. The reread before writing stays, because an unreadable file must not be replaced by our few words. If the read fails, we stop with the reason and never reach the write. A folder that cannot be made still yields "the folder cannot be made".

Every caller of `learn` probably tests the returned string with `isEmpty()` and shows it. Those callers need a look so they test the result and show `error()` instead. Otherwise the code may still compile while the check means the opposite. The header declarations for `learn` and `readWordList` have to change to match.

Tests should cover several cases. Learning into a missing file creates it with the word, and learning the same word again adds no second line. If the personal file cannot be read, learning fails with a non-empty reason that names the word and file, and the file's contents stay untouched. That check should be skipped when running as a user who can read everything. Finally, `usePersonalWordList` on an unreadable file adds nothing and emits without error.